When a window's model is destroyed while a device reading is held in the engine, that reading is stopped. This covers a status refresh, a Trash measurement, or the status reading after freeing memory. The stopped task still resumes later, and when it does it reads the model's clock, or other model state, to describe the stop. The model no longer exists at that point. The wanted behaviour is that a reading stopped because its model went away ends quietly and never touches the dead model. A regression test should hold this for all three paths.

Today, destroying the model stops the in-flight reading: a held `deviceStatusSnapshot` or `measureUserTrash` call sees the stop and returns. The coroutine that issued it then resumes. It probably goes straight on to record the outcome, as it would for a user's stop, taking a timestamp from the model's device clock and writing a stopped state. That is a use of a destroyed object. It may not crash, because the clock often outlives the model, so without a sanitizer it goes unnoticed.

The fix belongs in the task code: after the awaited reading returns stopped, it must find out whether the model is still alive before it reads anything from the model. That means a lifetime guard captured before the await, rather than reading a member to ask. Whatever guard the other lifetime tests already rely on is probably the right one to reuse. All three entry points need it: `refreshDeviceStatus`, `measureTrash`, and the reading inside `freeMemory`. That last one needs a stub `freeMemoryOperation` so that it reaches the status reading.

The test runs each path as a case. It holds the named scanner call behind a gate and installs a `device.now` owned by the test. That clock sets a flag if it is called once the model is marked gone. After resetting `harness.model`, the test expects the gate to have released, because the reading saw the stop. It then spins the loop so the task resumes, and expects the clock was never read afterwards. Because the clock is the test's own, a stray read shows up as a plain assertion failure.